The index coverage check can call an index current when its stamp matches the table even though the index does not count all of the table's rows. A stamp match alone should not be enough. Such an index should get the full check and be reported stale when its keys fall short, so callers don't rely on an incomplete index.

Today rowsCovered first rejects the index when the table's update date is later than the index's last update. Then, whenever `stamped` is true, it returns 0 at once. The idea is sound as far as it goes: a matching stamp means no write has touched the table since the index's last commit. But the function's contract says the index must both count the table's rows and hold the keys it must. The early return skips that first part completely. A stamped index whose row tally `rows` differs from the table's `d->hdr.recordCount` is therefore passed as covered. `rows` is probably the number of rows the index counts, worked out just above the stamp check. My fix is to take the shortcut only when `stamped` holds and `rows == count`. Any mismatch then falls through to the normal path, which either finds the gap or returns r4indexStale. I am not dropping the shortcut, because it is what spares the key lookups in the common case. The header comment needs updating to say the stamp shortcut also requires every row to be counted.

One edge case changes: a stamped index over an empty table that still counts rows now reaches the `count == 0` branch, which checks for entries naming rows the table lost. Tests should pin down three things. A stamped index with equal counts still returns 0 without any key lookups. A stamped index with unequal counts no longer returns 0 blindly. An unstamped index behaves as it did before.